Opening a database file and drawing the first list at start-up makes SQLite read the file's schema more than once: on the program's connection and again on each list's reader. On a large schema this slows start-up for nothing. The schema should be read once before the first list appears. Lists and the change stamp must behave exactly as they do today.

Today Database::OpenRecordset translates the statement, builds the table SQL or type-concatenated operands, and computes ShapeOf, all on the program's connection. That forces the connection to load its schema. LoadRows then takes a reader through readerForList, and the reader loads the schema again. Database::Changes also prepares a SELECT on pragma_data_version on the main connection, so it needs a prepared statement there at start-up. My plan is to take the reader first in OpenRecordset, calling c.readerForList on the translated text (empty for a bare name). I then work out TableSql or TypeConcatOperands, and ShapeOf, on that reader, and hand the reader to LoadRows. I extend LoadRows so it falls back to readerForList when it is given no reader. Shapes and table facts are cached per file through the reader's facts holder, so what the reader learns still serves the main connection. If the table SQL, the operands or the shape throws after the reader has been taken, I have to give it back with releaseReader before rethrowing. Otherwise it leaks.

For Changes I route the pragma through a Connection::dataVersion that keeps its statement prepared on the connection. Open also stops issuing the journal_mode pragma when the header already says WAL, and the cache_size pragma at every opening, since both read the schema; the cache setting waits for the first statement. A test should open a WAL file, open a list and take a change stamp. It should then check that the program's connection has no schema memory (SQLITE_DBSTATUS_SCHEMA_USED is zero), and that a non-WAL file still ends up in WAL mode.